The test that races root while it makes the folders in a planted home swaps ".config" for a link too slowly and too briefly. Its swapper may finish, or rarely win the race, before root's 300 attempts are done, so the test can pass without really trying the swap. The swapper should keep up fast, real pressure for the whole test.

Right now the swapper runs as nobody through runuser and a /bin/sh loop of 20000 rounds. Each round starts separate rm and ln processes, so every swap costs several forks. It also deletes the link again right after making it, which leaves a link at ".config" only for a short moment. And rm -rf on a folder root has just made, with root's entries inside, probably fails as nobody, so the swap may never happen. The fixed count has its own gap: it has no link to how long the 300 attempts take, so the loop can end early and leave later attempts unraced.

I am moving the loop into a single python3 process started with setpriv as uid and gid 65534, with groups cleared, so that no PAM or login setup is involved. It renames whatever is at ".config" aside to a numbered name instead of deleting it, which works on a non-empty root-made folder, and then puts a symlink to the victim folder in its place. It ignores OSError on both steps and stops on a 60-second clock instead of a count. The test's own checks stay the same: root must hand over nothing of the victim's, whatever it meets.